The command-line companion for the LED sign can only send a program file that was built in the editor. It cannot put a quick message on the sign in one step. It always uses the single connected card, and it prints results only as human text in the user's language. Users who script the sign, for example from cron, shell pipelines or monitoring, want three things. First, one command that shows given text (or stdin lines, a picture, an animation or the clock) with the editor's effects and styling. Second, a way to see the connected cards and pick one. Third, stable machine-readable output for the card commands.

Today the help text lists encode, render, send, check-time, initial, search-screen, get-para and send-para. The only global option is --home. Every card command implicitly opens the one card it finds. The exit-status section already describes 1 for a failed card command, 2 for usage or input errors, and 3 for a send that went out but was not fully confirmed. Nothing explains how to pick a card when several are plugged in, and the results are localized messages that are awkward to parse.

I'm adding two commands and two global options, and the help text in this file has to describe all of them precisely. The first command is `show TEXT... [OPTIONS]`. Each TEXT becomes a text item, and '-' reads stdin as one item per non-blank line. --image, --animation and --clock place items where they stand among the texts. The styling options mirror the editor's item fields. The effect can be given as a number from 0 to 27 or by name, in English or the configured language, ignoring case, spaces and '-'. Speed and stay run from 1 to 6, border from 0 to 3 or by name, border colour from 0 to 6 or by name. Align, y-offset from -9 to 9, rtl, face, size from 9 to 16 and colour apply too. The help states that items are made exactly as the editor makes them and that nothing is written to DIR. With -o or --render, show works offline like encode or render and honours --geometry and --scale. The argument parser already needs to accept output, geometry and scale for Show for this to work. The second command is `list`, which prints each card's number, path, serial, location and interface. It exits 1 when no card is present, and with --json it still prints an empty cards array first.

--device takes a device path, a USB serial, a USB location or a list number. Without it, the sole card is used. With several cards and no --device, the command refuses with exit 2 and lists them. If --device matches nothing, the exit is 1. I'm folding these cases into the existing exit-status paragraphs instead of adding new codes, so scripts checking 0/1/2/3 keep working. Status 3 now covers show as well as send, since show sends the same way.

--json applies to list, get-para, search-screen, send and show. The output is one object on one line of stdout with English keys, and the exit status does not change. For send I'm documenting the keys: command, a status such as "ok", "unconfirmed" or "card-not-found", message, card, bytes and blocks (null when no stream was compiled), screen, warnings and hints. Get-para gets a parameters object holding numbers plus the panel labels. Search-screen gets parameters and settingsSaved. These keys have to match what the report code emits. The send report builds bytes, blocks and screen from the session stream and the geometry, so the help should not promise anything beyond that.

Each usage line for the card commands gains [--device CARD], and [--json] where it applies, so it matches what the parser accepts. list advertises only [--json], because it does not talk to a card and rejects --device. I also add cases to CliHelp::text for Show and List.

The tests pin the new first line of the overview, "Usage: dravikctl [--home DIR] [--device CARD] [--json] COMMAND", both for --help and for a bare invocation. They also cover rejections: "list takes no argument", "encode takes no option --json", "list takes no option --device", the "did you mean '--json'?" suggestion, and an empty --device value. It would be worth adding checks that `show --help` and `list --help` print their texts. Edge cases worth a look are '-' given twice (rejected) and show with no items at all.